A backup of the data folder copies each database on its own, one after another, so while other stations keep working the saved files can come from different moments and not match each other. Failures are also hard to act on: every problem reads as "could not copy to <destination>", whether the source is damaged, locked by another station, or the disk is full, and half-written copies are created with default permissions. Separately, repairing a damaged database can lose rows already saved from healthy tables when one table hits a bad page. Backups should be consistent across all files, errors specific, and repair should keep everything it can read.

Today BackupDatabase opens one source, creates "<destination>.copiando" through sqlite3_open_v2 with SQLITE_OPEN_CREATE, runs sqlite3_backup_step(-1) under the source's busy timeout, runs quickCheck on the copy and renames it into place. The caller loops over the databases and calls it once per file. Each copy is a clean snapshot of its own file, but between two calls another station can commit to the next file, so a set such as orders and stock can disagree. Every failure also becomes copyError(destination, why) with err::CannotOpen, whether the cause is corruption, a lock, or a full disk.

To get one moment for all files I want every source read-locked at the same time before any copy starts. I open them all, then run a BEGIN plus a read of sqlite_master on each, which takes the shared lock and keeps it until the transaction ends. The obvious route, relying on each file's normal busy timeout as the current code does, risks a deadlock: a station committing to two files can hold one while it waits for one I hold, and a long wait on my side just stalls both. So I set a 20 ms busy timeout of my own, and on BUSY or LOCKED I release every read I hold, sleep a random 1–10 ms and start over, giving up with a Locked error per source once BusyTimeoutMs has passed. Only after all are held do I copy each, then release and close, and run quickCheck and the rename after the locks are gone so other stations are not held up by the check.

Errors get sorted by primary code: CORRUPT or NOTADB become a "damaged" message that names the source and appends DamagedFileAdvice; BUSY or LOCKED become err::Locked; SQLITE_FULL becomes err::DiskFull naming the target folder; everything else stays CannotOpen, now naming the source with native separators. A copy that opens but fails quickCheck is reported as damaged too, since pages are copied as they are. An UnrecognizedFormat thrown by OpenDatabase maps to the same message. One bad source must not stop the rest, so failures are collected per source and BackupDatabases returns them as a list; BackupDatabase stays as a thin wrapper throwing the first. The temp file I create myself with NewOnly and owner-only permissions before SQLite opens it read-write without CREATE, so the copy is never readable by others, and any failure removes it.

Repair has a related weakness. RepairDatabase wraps all of salvageRows in one BEGIN/COMMIT, and a corrupt page met during one table's INSERT … SELECT can end that transaction and take the rows of tables already done with it. I give each table its own transaction, rolling back only if one is still open, and since a half-built fresh file is discarded anyway I set main.synchronous to OFF instead of the outer transaction to keep it fast.

Elsewhere, the header needs the CopyOrder and CopyFailure types, and the callers that copy a whole folder probably should hand over all their files in one call instead of looping; they will also want to sweep leftover ".copiando" files from cut-short runs. That still needs a look in the backup and daily-copy code.

Tests should pin down: a full disk during the copy gives DiskFull and leaves no temp file; a damaged source gives the damaged message while the other sources still copy; a writer holding a lock produces Locked after the wait rather than hanging; copies land with owner-only permissions; and a repair where one table hits a bad page still keeps the rows of the other tables.